The Linux user-language tests are split in two. One table checks locale strings through LC_ALL alone. A second table checks the LC_ALL / LC_MESSAGES / LANG precedence, but only for the language id and never for the locale name. Both tables also re-check whole languages that the culture's own tests already cover. I want one compact test that checks the id and the name together, covers precedence while doing so, and states the lookup rule in a comment. It should also cover the fallback when none of the three variables is set.

Right now FromTheMessagesCategory sets LC_ALL to each locale string and clears LC_MESSAGES and LANG. It then checks QueryUserLanguageId and checks that QueryUserLocaleName either writes the expected tag or leaves "before" untouched. PosixOrderOfPrecedence sets all three variables and checks only the id. So precedence is never checked for the name, and every parsing case runs with LANG unset. That hides one question: does a value that is set but unrecognised, like "C.UTF-8", fall through to a lower variable? It also leaves rows like de_DE, en, zh_HK and pt_PT, which mostly re-test language mapping that the culture's tests handle.

I'll fold both tests into one table where each row carries lc_all, lc_messages, the expected id and the expected name or null. LANG is pinned to "it_IT.UTF-8" for every row. That way each row also says something about precedence. "EN_gb.UTF-8" over "de_DE" shows that LC_ALL wins and that matching ignores case. An empty LC_ALL with "zh" shows that empty counts as unset. A null LC_ALL with an empty LC_MESSAGES falls to LANG and gives 0x0410 and "it-IT". With LANG always present, the rows for "C.UTF-8", "POSIX", "d3_DE", "de_D3", "de_DEU" and "es_41x" now pin that a set LC_ALL which the parser rejects gives 0x0409 and no name. The search does not continue to Italian. I'm keeping the script and region rows (sr@latin, sr@cyrillic, es_419) and eu_ES, whose id is 0x0000 but whose name still comes through.

I'm not keeping two tables because the precedence table would need its own name column just to match this one. One table with a fixed LANG covers both behaviours with fewer rows. The all-unset case doesn't fit a table where LANG is always "it_IT.UTF-8", so it goes after the loop as its own ScopedEnv that clears all three variables and expects 0x0409. I'll only assert the id there, as the old precedence row did.

On form, I'll drop the file-level `using Env` alias and spell out folian::test::ScopedEnv at the two places that use it. The table becomes a named local struct iterated over a braced list of Case values instead of an anonymous struct array. That matches the shape the sibling locale tests are probably moving to. The decimal-separator test, for instance, now calls ForgetUserDecimalPoint itself rather than passing it to ScopedEnv. A short comment above the test states the rule: the first of LC_ALL, LC_MESSAGES, LANG that is set and not empty wins. It also says that whole languages belong to the culture's tests.

One detail needs a look. The failure message streams c.lc_all, which is null for the "it-IT" row. I believe gtest's message stream prints a null char pointer as "(null)" rather than crashing, but I should confirm before relying on it. Each ScopedEnv is scoped to one loop iteration, so variables restore between rows. The final environment is destroyed at the end of the test and leaves nothing behind for later tests.

In the end the test pins the id and name for each row with LANG as a constant fallback, the "empty means unset" rule, case-insensitive matching, the script and region forms, the rejection of malformed tags without falling through, and the 0x0409 default when nothing is set.